The command-line SQL tool and the report tool each carry their own copy of the connect logic: deciding whether the host is an IPv4 address or a name, waiting for the socket to settle, and turning Windows-style socket error codes into text such as "connection refused". The copies already differ in small ways, and any fix to connection error wording has to be made twice. We want both tools to connect the same way and to report the same failure messages, so that what a user sees matches across tools and has one place to maintain.

Right now the SQL tool's connect() checks with QHostAddress whether FOptions.host parses as an IPv4 address. It calls SetAddress if it does and SetHost if it doesn't, then sets the port, TLS and CA file. It activates the socket and spins ServeEventsUntil until the socket is Active, FSocketError is set, or Connecting() drops, with kConnectTimeoutMs as the limit. A failure becomes a "cannot connect to host:port" message. For the TLS codes the text comes from LastErrorText(); any other code goes through the local socketErrorText switch; when no code arrived the message is either bare or ends in ": no answer", depending on whether the wait settled. The report tool has a near-identical block, with its own socketErrorText and an OnError handler that also zeroes the code. That duplication is the problem.

My plan is to put the whole sequence into one shared helper, ConnectAndWait(socket, host, port, timeoutMs), which returns an empty string on success and otherwise the full failure message. Each tool keeps setting TLS itself before the call, since they take TLS from different places: FOptions in the SQL tool and FConfig in the report tool. Then connect() just calls fail() when the string is non-empty. The helper could instead return a bool plus a code and leave each tool to format the text. I don't want that, because formatting is the part that drifted between the copies, so the wording belongs in the helper. The report tool is also losing its own termios password prompt to a common password_prompt header, so the same kind of consolidation is under way elsewhere.

Once the helper handles the error wait, the tools no longer need FSocketError. OnError turns into a no-op in both tools, with a comment saying that connect() and the failing statement report the error, and the FSocketError member goes away. The helper still needs to learn the error code while it waits. I need to check how it captures the code without overwriting the tool's OnError, or whether it installs its own handler for the duration of the connect. The report tool's old `code = 0` suppression also has to keep holding somehow, and I still need to look at how TLinkClientSocket treats a non-zero code that is left in place. The QHostAddress include drops out of both tools, and socketErrorText is deleted from both.

A test for the helper should pin down each case. An unused local port gives the refused message with host:port in it. An unresolvable name gives "host not found". A TLS failure passes LastErrorText through. A silent host that never answers produces the ": no answer" suffix. A literal IPv4 address goes the SetAddress route, and a name goes the SetHost route. The ReservedPort support that the timesheet tests now use could provide the closed port.